The IK solver's one-step turning is not directly tested for a single unlimited link. Nothing checks that one iteration turns the bone towards the goal by exactly the angle between them, cut to the per-step limit. Tiny turns, turns near half a turn, and zero or negative limits are the likeliest places to regress unnoticed. A focused test is wanted that pins the rotation amount across these cases.

The existing tests check end results. ChainsReachOrPointAtTheGoal checks that chains reach the goal or point at it. The knee test covers single-axis mode. Neither pins down how far one solver step turns one bone. That amount depends on an angle found between the bone and the goal direction, clamped to the step limit. Its numerically awkward spots are very small angles, where an acos-style angle loses precision, and angles near 180 degrees, where the rotation axis from a cross product shrinks towards zero. A chain test that converges over many iterations can hide errors in either.

I'll write a table-driven test. Each case builds a one-bone chain with BuildChain(1, goal, 1, limit), with the goal at distance 2 in the xy plane, turned about z towards -x. After Pose it checks that node 1 sits on the unit circle at the expected angle, within 2e-5. The cases are 0.5, 30 and 120 degrees with a full-turn limit. A 30-degree goal with a 10-degree limit checks the cut. There are 170 degrees under a limit of 3.0 radians, which is just below pi, then 179 degrees, and 150 degrees at a limit of exactly pi. A zero limit should leave the bone unmoved. For a negative limit I record what the clamp currently does, turning the bone away by that amount, so that any later change to it is a deliberate one. SCOPED_TRACE names each case so failures are readable. If any case fails, the solver's angle or axis computation probably needs a look.